The shortcut recorder field in the settings window is a fixed 130 pixels wide. A longer shortcut text, such as "Ctrl+Alt+Super+D", can get clipped. The field should size itself to its content, keep a sensible minimum width, and still line up with the row's trailing inset.

Right now the settings recorder's RecorderCocoa control is expected to be exactly 130 pixels wide, whatever text it holds. The test has it displaying "Ctrl+Alt+Super+D", and depending on font metrics that text may not fit. The width comes from a hard-coded number, not from the widget's own measurement, so it can't react to the content or to the platform font. I want the field to take its width from sizeHint(), which should be based on the text, and to keep a lower bound so an empty or short shortcut doesn't shrink into a sliver. That bound belongs on RecorderCocoa as a public minimumWidth, so both the widget and the test can refer to it.

The sizeHint implementation probably needs to return the larger of the measured text width and minimumWidth. The layout code that sets the field's width also has to change to use the hint. The test should check that the width equals sizeHint().width() and is at least minimumWidth. I'm not hard-coding a new pixel value, since that would break across fonts. The existing check that the field ends at the row's trailing inset, aligned with the switches above, stays as it is, so a wider field has to grow leftward rather than push past the inset.